The closing window (FFecharCaixa) and the withdrawals window (FCaixaRetiradas) each build the same read-only movements grid step by step, so the two copies can drift apart. The grid should be set up in one shared place, so both windows always look and behave the same.

Right now FFecharCaixa::CreateControls creates a forms::DBGrid and configures it by hand. It binds Data2, sets the columns from ColunasMovimentos, turns off update, add-new and delete, sets NoEditTriggers, and calls FormataColunaRetirada for the Sim/Não column. FCaixaRetiradas repeats the same sequence against Data1. The header exports both helpers, yet every caller still has to remember the whole recipe.

I'll move the full construction into one function in the withdrawals file, declared in its header. It takes the parent and the data control and returns the grid. ColunasMovimentos then goes into an anonymous namespace, FormataColunaRetirada goes away, and the header comment changes to match. The two windows keep their own sizes, 620x200 here and 620x240 there. Each still places the grid itself. The object name stays "DBGrid1" in both. A test should check that the grid from the closing window is read-only, has the movement columns and shows the withdrawal column as Sim/Não.